Rehearsals and look-ahead runs on the simulated clock are slow. Every dwell is walked poll by poll, and each query pauses the clock a little. A test hook also watches each move of the clock just to raise a stop at a time limit. We want simulated nights to cross steady dwells much faster, with the same outcome and the same time-limit stop as today.

Today the rehearsal and Form1::rehearseAhead both set onAdvance on the SimulatedClock only to raise the stop once civil time passes a limit. Because of that, the clock cannot tell whether anyone cares about the moments between polls, so it has to step through all of them. I want the clock to own that limit itself. raiseStopAt records the instant and the StopRequest. advanceTo raises the stop once when it reaches that instant, raisedStop reports whether it did, and stepUntilMs gives the instant a jump must not pass. With the limit held by the clock, onAdvance stays empty in these runs. The clock can then also implement the new ClockJumps interface, and a supervisor with predictable polls can call jumpTo instead of pausing repeatedly.

The important guard is that jumps() returns null whenever onAdvance is set, because tests use that callback to change the mount or raise stops at exact moments, and a jump would skip them. jumpTo only sets civilMs_ and does not raise the stop. So callers must stay before stepUntilMs and let an ordinary move cross the limit. raiseStopAt resets stopRaised_ so the clock can be armed again. I also need to check the declaration order: StopRequest is only forward-declared here, which is fine for a pointer. Tests should check that the stop fires exactly once at the first move reaching the limit, and that jumps() is null while onAdvance is set.